Top-k BM25 search does a full document-length lookup and score for every document where all the query's posting cursors line up. In large indexes, once the heap holds k results, most of these documents cannot get in, so the lookup is wasted and adds to query latency. Rejecting such documents more cheaply would help, but the ranking must stay exactly what exhaustive scoring returns, ties included.

In the WAND loop, once the pivot document `d` is also at `order[0]`, the code goes straight to `doc_lengths.find(d)`, computes `norm` from the real length, and scores `d`. On a Zipf corpus that hash lookup is paid for every aligned candidate, even late in the query when the threshold is high. At this point the cursors sitting on `d` already hold the real term frequencies. Only the length is unknown. Length enters only through `norm`, which with k1 ≥ 0 and 0 ≤ b ≤ 1 is smallest at length 0, where it equals k1·(1−b). So I can sum each term's contribution using that minimum norm. The result bounds the true score from above without touching `doc_lengths`.

I only do this when `skipping` holds, since that is where those parameter ranges are guaranteed, and only when the heap threshold is finite. The cursors on `d` form a prefix of `order`, so I walk it and stop at the first cursor that is done or on another id. If the bound is ≤ the threshold, I advance exactly those cursors and continue. Using ≤ is fine because ids arrive in ascending order, so a later document that ties cannot displace an earlier one. The bound uses the same per-term formula with a smaller denominator, so rounding should probably keep it at or above the real score, but that is worth checking. The existing WAND-versus-exhaustive and naive-scoring test across several k values, including tie ordering, is what should catch any drift.